Several test files build the same fixture by hand. Each one creates the engine and a texture of a fixed size in SetUp, then frees both in TearDown. The distortion mesh tests, the sprite tests and the animation tests each carry their own copy of this. We want one shared fixture for them, so the boilerplate cannot drift between files.

Right now MeshTest derives from ::testing::Test. Its SetUp calls hgeCreate(HGE_VERSION) and Texture_Create(256, 256), its TearDown frees the texture and releases the engine, and it declares the hge and texture members itself. SpriteTest and AnimationTest repeat the same code almost word for word, differing only in the texture size of 256 by 128. The only thing that varies is the width and height, so a class template over those two numbers fits: Texture_Fixture<W, H>. It holds the hge and texture members that the tests already use by those exact names, so Build, Draw and Inner_Node keep working unchanged.

MeshTest still needs its own protected helpers, so it stays a subclass of Texture_Fixture<256, 256>. SpriteTest has no helpers, so a using alias is enough for it. AnimationTest keeps FrameCorner and derives the same way MeshTest does. The new header has to be included in each of these files. Behaviour should not change, so no new test is needed. The existing tests passing as before is the check, along with confirming that the texture is freed before Release in the shared TearDown.